The editor-gesture tests describe the same mouse gesture, a press on the large Attack knob with a 40-pixel upward drag, through four loose constants in one shared file. The X11 and Wine tests should read that gesture from the test host's single definition, so all tests drive and check the same gesture.

Right now the X11 run-loop test reads the parameter with kGestureParam, moves the pointer to kGestureX, kGestureY, presses, then moves by kGestureDy before releasing. The HWND test under Wine and the GestureEditsSeen check use the same four free constants, defined next to kViewState with a comment about the Attack knob. The test host, probably through HostRound.h, now owns the gesture description as hosttest::kGesture with param, x, y and dy fields. Keeping duplicate constants beside it would let the two definitions drift apart. So I drop the local constants, add a using for hosttest::kGesture, and switch every user over to its fields.

In this file the change is only the X11 test: getParamNormalized(kGesture.param), then MoveTo(kGesture.x, kGesture.y), then MoveTo with y plus kGesture.dy. The timing of the frame.RunFor calls and the button events stays the same. The before/after value checks keep testing the same behaviour, so no new test is needed. The build should confirm that no old names are left.